The password bar tests still reach straight into the document's internals. They read the record list member directly, and after closing a file they clear the key field by hand. The document is moving to a narrower public surface, so these tests need to go through it. They should also rely on closing a file to drop the key, with no manual cleanup.

In the password bar tests, withoutAFileEverythingIsOff calls OnFileClose and then clears m_strKey on the document itself before refilling the groups. addAndEditActOnTheDialogsGroupAndTheAccountShown walks m_listInfo to count accounts with the other user name and compares m_listInfo.size() around a cancelled add. The related tests elsewhere are moving to Records(), Key(), StagedCounts(), DeleteContents and helpers like ChangeFileOptions. So the document members are probably becoming private, and these direct reads will stop compiling. Records() is iterated and has size(), so it drops in wherever m_listInfo was read. No other logic changes.

The manual m_strKey.clear() after OnFileClose is the real question. I could replace it with some public setter. But that would hide whether closing actually forgets the key, and a test is the right place to catch that. I'd rather drop the line and let the assertions carry the check. The group list must still end up with a count of 0 and disabled, now relying on OnFileClose alone. I need to confirm OnFileClose, probably through DeleteContents, clears the key. The view test's switch to DeleteContents suggests it does. The cancel path keeps its check that the record count is unchanged and no failures were logged.